Live-decoded codes and codes decoded from files each build their JSON output line separately, with the same keys, timestamp conversion and invalid-UTF-8 handling copied in both places. The two formats should come from one shared definition, so they cannot drift apart.

Right now FormatLiveCodeLine builds its kJson line inline. It makes an nlohmann::ordered_json with time (unixMs divided by 1000.0), code, mode and device, then dumps it on one line with error_handler_t::replace. FormatCodeLine in the file-decoding path does the same thing, but with "file" as the last key. Only the key differs, so I am adding one JsonCodeLine helper next to FormatCodeLine. It takes the time, code, mode, a source key and the source value. Both callers pass the key they want. The live path passes "device" and its signed unixMs. The file path casts its unsigned timeMs to std::int64_t.

With that, this file no longer needs to include nlohmann/json.hpp. I should check that the header declaring JsonCodeLine is already included here. Tests should pin the live JSON line: key order time, code, mode, device; seconds with millisecond fractions; and invalid UTF-8 in a device name replaced rather than thrown.